When a document fails to open, the program finds the reason by opening the file a second time. That doubles the work and the memory on exactly the files most likely to strain both, such as big or broken ones. The second attempt can also fail for a different reason than the first. The reason should come from the one open that actually failed. Running out of memory should also be reported in plain words.

Today DocBridgeDiagnoseOpen takes only the path and the passwords. It first checks that the path is a regular file and that its head contains "%PDF-". Then it builds a fresh CPDFDocument and returns an empty diagnosis if that one is ok. Otherwise it asks that second document about memoryBudgetExceeded and the later cases. The job side called open, then whyNotOpened, and fell back to its own openFailureReason guesses. So every failed file was parsed twice, and the reason shown might not match the failure that happened. I am making the diagnosis take the CPDFDocument that the real open built, as DiagnoseOpenFailure. The document-based checks then read that object, and the second construction goes away. The source's open returns the document together with its diagnosis, and ConversionJob reads it there instead of calling whyNotOpened. I prefer this to caching a second open because nothing is parsed again.

The success test becomes stricter. A document that reports ok but has a null getCatalog no longer counts as opened. The file-kind and header checks still come right after the success test, so the messages for folders, special files and non-PDFs keep their wording. DocOpenProblemText gets an OutOfMemory case that reads "too large to read: the machine ran out of memory". Where that problem gets set still needs a look, probably where the open catches an allocation failure. Tests should pin down four things: an ok document with a catalog gives an empty diagnosis, a non-PDF gives NotPdf, a memory-budget failure gives TooLarge with its failureReason, and the OutOfMemory text.